On this Linux desktop, the "Choose" dialog for picking an application for an action still opens at the macOS "/Applications" folder. It should instead start from where this desktop actually keeps its applications: the user's own XDG data home first, then each XDG data dir, and only folders that exist.

DesktopEntries can already tell whether a path is a program or an application bundle, but nothing says where this desktop's applications live. The chooser request in ActionEditorModel therefore hard-codes "/Applications", which is a macOS path. I will add a static DesktopEntries::applicationFolders(). It walks tavelin::app::applicationFolders() and keeps only the entries that fs::is_directory confirms. I use the error_code overload so that a missing or unreadable folder is skipped instead of throwing. The folders stay in precedence order, $XDG_DATA_HOME's first and then $XDG_DATA_DIRS', because that is the order in which desktop entries override one another. I return plain strings, matching the rest of this class's interface.

The open-panel request then leaves .directory empty, and the panel probably fills it in from this list. That part still needs a look in the dialogs code. The existing model test must now expect an empty directory. A test of applicationFolders should pin down two things: nonexistent folders are dropped, and the order is data-home first.